Code generation runs a library that replaces the application's output files through temporaries of its own. An interrupt (SIGINT, SIGTERM, SIGHUP) arriving during that call can end the program while a temporary still has a name, leaving stray files. Interrupts should wait until the library returns.

Today the hold that keeps SIGINT, SIGTERM and SIGHUP back lives only in the save code, in holdSignals and releaseSignals. The first hold calls platform::holdInterrupts and then blocks the three signals on the thread with pthread_sigmask, keeping the old mask in a thread_local sigset_t. The last release restores that mask and calls releaseInterrupts. The generator call needs the same hold around the library entry, so I am moving it into the process_signals code as a scoped object, ScopedInterruptHold. Its constructor holds interrupts and blocks the signals, saving the previous mask in m_before. Its destructor restores that mask and then calls releaseInterrupts.

The order in the destructor matters. Restoring the mask first lets a signal that was blocked on this thread come through before the one another thread kept is raised. The save code keeps its nesting count and holds a thread_local std::optional of the new type, so nested holds still end in a single release. CallGenerateCode wraps only the entry call in the hold and reports a failure after the hold has ended. A test should check that SIGTERM sent during a slow save or generate ends the program only after the files are in place and no temporaries remain.